The drawing tests check single shapes and colour conversion with pixel assertions, but nobody can see what the drawing layer actually produces. Text alignment, wrapping in both English and Chinese (code page 936), outlines, rounded fills, triangles and the stock cell pictures (check boxes, radios, sliders, buttons, icons) could all look wrong while every existing test still passes. I want one test that draws all of these onto a single sheet, writes it as a PNG into the build folder for a person to inspect, and still fails if a stock picture is missing or wrapped text gets an implausible height.

The existing tests in this file check one primitive at a time. The last one confirms that colour conversion keeps red in the low byte. Those checks tell me the arithmetic is right. They cannot tell me whether a centred line really sits in the middle, whether Chinese text wraps sensibly inside a narrow block, or whether the stock check box and button bitmaps come out at the sizes cells draw them. That kind of fault only shows up when someone looks at the output, so I need a test whose main product is a picture.

I'll render into a plain QImage in RGB32, 720 by 420, filled with a dark grey close to the UI background, and draw on it with a QPainter through the Kw drawing functions. I thought about comparing against a stored golden image. I'm not doing that, because the font rasterisation, especially for the 936 code page, probably varies between machines, and a pixel diff would be flaky. Writing the sheet into KW_BUILD_DIR as tk1-drawing.png keeps it next to the build output for manual review without touching the source tree. KW_BUILD_DIR has to be defined for the test target, so I still need to check whether the build already passes it and add the definition if it doesn't.

The text section runs twice, once with KwSetFontCodePageOverride(0) and once with 936. Each pass gets its own vertical band so the two cannot overlap. In each band I draw one line at all three alignment values inside filled rectangles, so the alignment is visible against the box. Next to the lines goes a longer paragraph drawn with KwDrawTextBlock into a rect 100 pixels tall. KwDrawTextBlock returns the height it used, and that gives me a real assertion. The height must be more than 20, which catches a paragraph that failed to wrap or produced nothing. It must be at most 100, which catches a paragraph that overflowed its box. Afterwards I set the override back to -1 so the later tests don't inherit a forced code page.

Below the text I draw a line, an outline, a rounded fill and one triangle per direction 0 to 3. Each call is cheap and gets exercised with real arguments. For the stock pictures I first paint a stripe pattern so that any transparency is obvious. Then I loop over the check, radio, check100 and slider thumb ids and give each its cell size. The plain check pair is 40 by 24, the check100 pair is 14 square, and everything else is 24 square. The size selection leans on how the ids are ordered, because it uses comparisons against kKwStockCheckOff and the check100 range. That ordering is worth confirming in the stock image header.

Each picture comes from KwCellStockImage and is checked with ASSERT_NE against null, so a missing resource fails the test right away. I don't want a segfault from that. The four button images are drawn at button-like sizes, and one has a centred "Install" label on top to show how text looks over a button face. I also draw one icon from CIKWImageIcon. The button and icon calls don't null-check, though. If one of those resources is missing the test will crash instead of failing cleanly, so I should keep that in mind.

The new test needs QDir plus the image util and stock image headers. I'll put them after the first anonymous namespace and open a second namespace for the new test. The painter has to be ended before saving. At the end, KwReleaseStockImages frees the cached pictures so that neither later tests nor leak checkers see them still held.